The quiz tally is shared, mutable state. It outlives the drill window and is reset at each quiz start. Tests and benchmarks poke its fields directly to fake a finished quiz. The tally should belong to the drill that keeps it, so each quiz's figures come only from real answers and ticks and cannot be edited from outside.

Today DrillTally lives in the module and is passed by reference into Drill and into the quiz-start context. It has a reset() that a quiz start calls. That lets anything write intRight, intCompleted or intSeconds, and the results benchmark does exactly that before calling TestOver. I want the Drill to own its tally and expose it read-only through tally(). A fresh Drill then starts from zeroes, reset() goes away, and the results window is handed the final figures instead of reading shared state.

In this benchmark I drop the three writes to s.module.tally and let TestOver end the quiz with whatever the drill holds after the start click. That is probably an empty tally, so the timing covers the save and the window with zero answers. The comment should say "the end of a quiz", since no last answer comes first anymore. Tests that faked totals must now drive real answers and timer ticks. One example is the sixteen-bit cap, where a count or clock stays at 32767. The quiz-start context loses its tally member.